Two test files each carry their own copy of the code that checks whether the tests run as root and that runs a check as the "nobody" user in a child process. The copies can drift apart. The tests should share one version of this helper, so that permission-related tests behave the same everywhere and any fix lands in one place.

In the CLI test file, RunningAsRoot is a local function that returns geteuid() == 0. AsUnprivilegedUser forks by hand. The child drops its groups, sets gid and uid to 65534, runs the body and exits 0 or 1. The parent waits and reports a clean zero exit. Another test file has the same RunningAsRoot plus an AsNobody with an identical fork, setres and wait sequence. I am moving both into the shared test support code in the hitaki::test namespace, declared in its header. The header needs <functional>, and the source needs <grp.h> and <sys/wait.h>.

AsNobody does not check for root. Only root can change to uid 65534, so elsewhere the child fails and the call returns false. The header comment should say so. That is also why AsUnprivilegedUser keeps its own branch: run the body in the child as nobody when root, otherwise run it in place. Both files then pull RunningAsRoot in with a using-declaration; the other file does the same for AsNobody, while the CLI test file calls test::AsNobody by its qualified name. No behaviour changes, so the existing permission tests, whether run as root or not, are the check that nothing moved.